The test fixtures are scattered and duplicated. The published keyboard-default listing and the Joypad0 example exist both among the YAML data samples and among the input fixtures, and shared test helpers sit in several folders. Each fixture should exist once, with every test reading that copy, so the two copies cannot drift apart.

The YAML writer tests build every sample path from LUM_TEST_DATA_DIR plus "/data/" plus a name. Two of those samples, keyboard_default.yaml and joypad_example.yaml, are probably the same listings the input fixtures already hold as keyboard_default.yaml and joypad0.yaml. The writer test compares block() output byte for byte against them, so a later edit to one copy could leave the tests passing against a stale listing. I am moving the fixtures under a single root and renaming the macro to LUM_TEST_FIXTURES_DIR, so its name says what it points at. The build definition of that macro still needs a look. The shared headers move under support/.

I could add a second helper for the input folder. Instead I keep sample() as it is and pass "../input/keyboard_default.yaml" and "../input/joypad0.yaml", because only two names cross over. The in.good() check still reports a wrong relative path by name. The YAML reader and lumtool tests use the same names, and the CRLF and other-writer samples stay in data. The tests should pin down that the writer's output equals the input fixture exactly, and that the duplicate data files can then be deleted.